The fuzz harness for the diagram point computation only ever names rows "A" or "B", leaves the significant-character count alone and assigns only the label role. Names that share a prefix, empty or long names, names like the pseudo classes, and symbol-class selection are never exercised. The fuzzer should reach these paths so that problems in class matching and point building show up.

Right now every sample row gets the name "A" or "B", alternating on r % 2. `d.SignificantChars` is never set, so it stays at its default. Only `Role::Label` is attached to the table. Class grouping probably depends on how many leading characters count, so one-letter names never test truncation or collisions. Two names like "Andesite" and "Andesitic" only merge or split depending on `SignificantChars`. An empty name, a 13-character name, and names built from the odd marker bytes the pseudo classes use are also untouched. Symbol classes, and what happens when one is deselected, are never reached.

I'll pick names from a small fixed table instead of taking raw fuzz bytes. That keeps the cases aimed at known edge shapes and keeps the corpus stable. The index mixes `head >> 4` with `r * 3` modulo 8, so the mix changes with the input. `SignificantChars` becomes 1 + (head >> 2) % 14, which spans 1 to 14 and so crosses the length of the longest name. When bit 0x10 of `head` is set, I also assign the symbol role, give each class `Value = Rank`, and deselect the front class. The empty-vector guard is needed in case no classes are built. The target is no sanitizer report or crash, including across the reused point records in `ComputePointSet`, which probably deserve a look at the same time.